A GET on the uplink service runs the DHCP probe and then the PPPoE probe, one after the other on the same interface. Each waits its own bounded time, so a request on a line where nothing answers takes the two windows added together before it replies. The request should send both discoveries at once and listen for both in a single shared window. It should reply in at most 3 s. Nothing may stay open afterwards, and the reported protocols and the console messages must stay as they are.

Today `uplink_get` picks the interface with `probed_interface()` and calls `uplink_probes.dhcp` and then `uplink_probes.pppoe`. It checks each result against 1. Each probe opens its own socket, sends its discovery and blocks in its own wait loop. DHCP has `count_answers` with `answer_window_ms`, and PPPoE has `wait_for_pado` with `pado_window_ms`. The waits run in sequence, so in the worst case the request takes the sum of both windows. That sum is the cause of the delay.

Wrapping each blocking probe in a thread would hide the sum, but it adds concurrency to a small agent. I would rather split each probe into three parts. `start` opens the socket, sends the discovery and records the window end. `take` reads one message and says whether it ends that discovery's wait. `finish` prints the closing messages and reports whether an answer came. A single `listen_for_answers` loop then selects over both sockets until each discovery has either answered or reached its own window end. The whole wait is therefore bounded by the longer window, not the sum. DHCP now stops at the first valid answer rather than counting answers. The PPPoE timeout message must print only when the PADI was actually sent and no read failed, and the old "select (waitForPADO)" perror has to survive at the caller. The interface-name check moves to `uplink_probe`, and `ifreq_for` failures should now abort socket opening.

The seam for tests changes from a pair of function pointers to a single `uplink_prober`, so the service tests shrink to a single probed interface per request. Beyond that, the common window deserves its own tests built on pipe-backed discoveries. They should cover that an answer ends only its own wait, that other messages do not extend the window, that an unopened discovery is skipped, and that an overlong name probes nothing.